The test where a crowd of connections sits beside a polling master is meant to watch ten master polls with the crowd at the server's cap. Today it just sleeps a fixed span. When the crowd is starved and slow to fill up, most of that span can pass before the cap is reached. The test then observes too little, or fails as if the crowd never met the cap. It should reliably observe ten polls at the cap.

Right now the test builds a `Crowd` of `CAP + 16` connections and sleeps for `10 * PERIOD_MS`. It assumes the crowd hits the cap almost at once and that the master polls once per period. Only afterwards does it check `crowd.dropped() > 0` to claim the cap was met. If the crowd is starved, for example under one of the hosts or modes in `c`, filling up can take longer than the fixed sleep. Then the ten polls are not really "at the cap", or the drop count is still zero when checked. The sleep measures wall time, not the event we care about.

I want to wait on the events themselves, using the existing `wait_until` helper. First I wait for the crowd to get its first drop, with a generous timeout, and keep that result as `capMet`. Next I read `master.polls()` at that moment and wait until ten more polls have been counted. After that the late-newcomer check and the other expectations run as before. The cap expectation turns into `EXPECT_TRUE(capMet)`, so it states what was seen when we started counting rather than a later snapshot. If the cap is never met, we still go on and report it, and the master assertions keep testing that the master is never displaced.